The UI is gaining a panel for choosing the light source, and its labels (a panel title plus "Main" and "Sub" options) have no localized strings yet. They need English and Chinese text so the panel reads correctly in either language.

The text table maps each TextId enumerator to an English and a Chinese string in kAppTexts. A static_assert checks that the table's row count equals TextId::kCount. So any new label means adding an enumerator before kCount and a matching row in the same order. I'm adding three entries after kWriteI2cError: a panel title ("Light Source" / "光源"), "Main" / "主光" and "Sub" / "辅光". I'm not hardcoding these strings in the panel code, because that would skip the language switch the rest of the UI already uses.

The rows probably need to sit in enum order if lookup indexes the table by enumerator value. That still needs a look. The static_assert only catches a count mismatch, not a mis-ordered row. A test should look up each new TextId in both languages and check it returns the right string. The panel code that uses these IDs changes separately.